The property-list round-trip fuzzer reads each input, writes it back as binary, and writes it as XML unless the value's shared containers expand too far. That guard counts values, not text. An input can stay small and hold few values while its XML text is huge, for example a long key held by many dictionaries or a long string referenced from many places. Writing and re-reading that text can push a single input past the fuzzer's time limit. The fuzzer should skip the XML round trip whenever the XML would be far larger than any input could be.

Today `expanded` walks the value and counts nodes. A scalar counts 1, a container counts 1 plus its items, and each dictionary entry adds 1 for its key. Results are memoized per container identity, and the walk saturates at `kMostXMLValues + 1`, which is 100,000 + 1. The XML round trip runs only when the count stays at or under `kMostXMLValues`. The count ignores how long strings, data and keys are. A binary list can refer to one long body from many places, so a value with a modest node count can still spell out megabytes of XML. That text is what costs time.

I want the guard to estimate bytes of XML text. A string costs a fixed markup allowance plus its length. Data costs the allowance plus about one and a half times its length, since base64 plus line breaks grows it by more than 4/3. Any other scalar costs just the allowance. A container costs the allowance plus its items, and each dictionary entry adds the allowance and its key's length. The allowance is 24, meant to cover tags, indentation and a number. The bound becomes roughly the most text one fuzzer input provides, 1 MiB, with the same saturation at bound + 1 so the sum cannot overflow. Simply lowering the value limit would not work: it would reject harmless inputs with many small values and still miss one long string repeated many times. Writing the XML and measuring it would defeat the purpose, because writing is the cost.

Memoizing per container still holds, because a shared container writes out the same text each time it appears. Strings and keys are not memoized, and that is correct, since each occurrence is written in full. The estimate is approximate. Escaping can lengthen text, for instance `&` becoming `&amp;`, but the margin between a real input's size and the bound absorbs that. The header comment needs rewording to say that a value whose XML would be far larger than any input is not written, and the call site needs to compare against the new bound.

A test should check both directions. A small binary list in which many dictionaries share one long key, or many slots name one long string, should skip XML quickly. Ordinary inputs should still round-trip through XML with dates kept to the second.